The positional input over an open file is private to the version-resource reader, so other readers cannot use it. Checking a component's signatures needs positional reads of the component archive and of an extracted setup program. That reader should be shared through the header and should behave exactly as it does today.

Today FileInput lives in an anonymous namespace in this source file. It wraps a File reference and takes its size in Start. ReadAt calls ReadUpTo and returns true only when the whole span is filled, so a file that shrank after its size was taken also fails the read. ComponentInfo now wants signature checks over the archive and over an extracted setup program, and those checks will probably want the same positional input. Copying the class into the component code would make two wrappers that can drift apart, so I'm moving it to the header instead.

The header will hold the class declaration with its small inline members: the constructor, Start, Size and fault. Its comment will note that the file must outlive the input and that reads leave the file's position alone. ReadAt stays defined out of line in this file with unchanged behaviour, including the check that the read returned the full length. ReadFileVersionData keeps using the class unchanged. A test should confirm that a short read still fails and that Size reports what Start took.